On the home screen, when the comparison is set to "the same period a year earlier" and the chosen range is longer than a year, the year-earlier range runs into the period itself. That comparison means nothing, but the app still asks for those figures and shows a "Cambio" column built from them. In that case the app should not request the year-earlier figures and should show no change column. The comparison note should say that this comparison needs a period of a year or less. The "previous period" comparison should keep working for long ranges. Choosing "Sin comparar" should clear the note.

Today consultaDatos copies comparacion_ straight into the Par. With the comparison set to the year before, it requests the earlier figures for any range, however long. Once the range passes 366 days, the year-before window overlaps the range, so the "Cambio" column compares the data partly with itself. The "anterior" comparison does not have this problem, because the previous period ends before the range starts.

My plan is to decide this per request. I need a test for whether a period has a full year before it without overlap. The comparison helpers may already offer one, as hasYearEarlier on comparison::Period; that still needs a look. When the choice is anio and that test fails, I mark the Par as too long and set its comparacion to ninguna. Then completo() does not wait for an earlier answer, only one query goes out, and the rows are built without the change column. I leave comparacion_ alone so the user's saved choice stays the same, and a shorter range compares again on its own. I do not reuse falloComparacion_, because that would print "No se pudo cargar la comparación", which is wrong: nothing failed. A separate flag in HomeState, set in aplicaPar, lets notaComparacion return the new message first. cambiaComparacion has to clear that flag along with the rest of the comparison state, so "Sin comparar" leaves no stale note.

The edge that matters is the bound. With Hasta on 3 Mar 2025, Desde on 3 Mar 2024 must still ask for 20230303-20240303 and show the usual note with those dates. Desde on 2 Mar 2024 must send only the current query. A range starting on 1 Jan 2023 must also skip the earlier query. The same 2023 start with "anterior" must still ask for 20201030-20221231.

The data-driven test covers all four cases. For each one it checks the exact queries sent, that loading finishes after every request is answered, the note text, and the cell count of the first row, which is 6 without the comparison and 7 with it. It then switches to ninguna and checks that the note is empty.